A model made of many short rows spends most of its memory on per-row overhead: each row carries its own name string and its own two vectors of columns and coefficients. The model is moving to hold the rows' names in one block and all rows' entries one row after another, the way model readers already hold them. The model consistency check has to keep up with this. It should still reject every broken model it rejects today. It should also catch the new ways the flat arrays can disagree with the rows, and still name the offending row in its messages.

Today checkModel walks the rows and calls checkRow with the row and the column count. checkRow checks four things: the sense is known, the row's columns and values vectors have the same size, each column index passes requireColumn, and the values pass requireNumbers. It also rejects a NaN right-hand side and a negative or NaN range on a ranged row. Messages come from rowText, which reads row.name. Once Row keeps only sense, rhs and range, none of the per-row entry checks and none of the name lookups have anything to read. The names live in model.rowNames, and the entries live in model.rowEntries as starts, columns and values.

The flat layout brings failure modes that a vector per row could not have. There can be a different number of names than rows, or columns and values of different lengths. starts can have the wrong size: it must hold rows plus one. It can begin somewhere other than 0, end somewhere other than columns.size(), or go backwards between two rows. Anything that reads through starts, such as columnsOf or lengthOf, is only meaningful once all of that holds. So I put these checks in a separate pass that runs before any row is read. The starts.size() check comes before the front() and back() calls; if require throws, as it probably does, front() is never reached on an empty vector.

rowText now takes the model and an index. It reads the name from rowNames only when the index is in range and falls back to "Row i" otherwise. That keeps message building from indexing past the table even when the name count itself is what is wrong. A row with an empty name still prints without parentheses, as before.

For the entries I considered looping row by row over columnsOf(i) and valuesOf(i), which the header now offers. A single pass over all entries is simpler, though, and it touches each entry once. The only cost is working out which row entry k belongs to, and that is needed only when a message is built. So I look it up lazily inside the message lambda with upper_bound over starts, keeping the success path free of it. Empty rows repeat a start value. upper_bound finds the first start greater than k, and the element before it is the last start at or below k. That is the non-empty row that actually holds k, not an empty row sharing its start. The old code passed values to requireNumbers. What I know for sure the new code rejects is a NaN coefficient, with its own message. Whether requireNumbers rejected more than NaN still needs a look, so that the checker does not quietly weaken.

The rest moves with this. The reader appends names to the row name table and entries to the shared arrays. freeLoadedDataIfAsked no longer builds a row name table, since the rows' names are held that way already, and it resets rowEntries along with the rows. checkModel simply calls the new row check. I need <algorithm> for upper_bound and <string_view> for the name.

Tests should build models with each inconsistency: one name too few, columns and values of different lengths, starts one short, starts not beginning at 0, starts ending short of the entries, and starts decreasing between two rows. Each should fail with its own message. An out-of-range column or a NaN coefficient placed just after one or more empty rows must be reported against the right row, with that row's name in the message when it has one. A well-formed model with empty rows and unnamed rows must still pass.